The menu bar and toolbar source files each declare a local table struct named ItemSpec and use a `spec` variable. The name should be consistent with the project's preferred naming for these declarative item tables, so the two files read alike and stay easy to follow.

In the menu bar file, an anonymous-namespace struct `ItemSpec` holds name, text, an optional shortcut and an autoEnable flag. The `buildItem` template takes one by const reference as `spec`, creates the item, and applies those fields. A null shortcut leaves the toolkit default. The toolbar file has its own `ItemSpec` with a member-pointer slot and an icon factory. Both are renamed together so the two table-driven builders share vocabulary. This is a pure rename: the struct fields, their order and the null-shortcut check stay the same.

Because each struct lives in an anonymous namespace, there is no clash between the files and no outside references to update. Still, I need to rename every `ItemSpec` initializer table and call site of `buildItem` in this file, probably an array of definitions feeding it. A build is the real test. Behaviour must be unchanged: every menu item keeps its name, text, auto-enable flag and optional shortcut.